When Zentil cannot create its lock file, it shows the user a message explaining why it cannot start. That text is written out in full in two places in the single-instance code. A wording fix made in one place could miss the other, and the user would then see two different messages for the same failure. The two should always say the same thing.

SingleInstance::Acquire builds the "cannot create its lock file" message inline when it cannot open or create the file. TakeOpenedFile repeats the same message word for word when WriteHolder fails. In that case it also closes the descriptor before returning Fail. Both messages join a fixed prefix, path_, and a fixed sentence that begins with a full stop and a carriage return. They are identical today only because each copy was typed separately, and nothing keeps them that way.

I'll move the text into a file-local free function, CannotCreateText, which takes the path and sits beside StillTheFolderFile and IsHere. Both call sites will use it. A function taking the path works better than a shared constant because the path goes in the middle of the string. It also doesn't need to be a member function, since it reads no object state. Behaviour stays the same: the ::close(fd) before Fail remains, and the wording, including the \r, is kept exactly. A test could force each of the two failure paths and check that both produce the same string, containing the path.